The explorer's extras check gets two cases wrong. When a bound such as --max-routes stops a run early, a gallery view left below 100 % should be a warning naming the view, and the run should keep its own status. It must not be a finding, because the unplayed routes may unlock those pictures. Also, every page of a view should be drawn when the extras open. A picture the game lacks on a page that no route turns to should then fail the run as an extras fault. Both cases matter so that partial runs are not failed and real faults are not missed.

Today extrasJson writes only explored, failure, screens and trace for the extras. Nothing in that JSON says how many screens count as findings, so a report cannot tell a warning from a fault. I mean to add a findings count, taken with count_if over the screens that isFinding accepts. Whatever prints the summary and picks the exit code probably needs to read that count. It should also learn that a run cut short turns a below-100 % screen into a warning, not a finding. That printing code still needs a look.

The page fault comes from the views being read, not from the routes. readOffer walks Data2 and then Data and reads every entry. A script that exists in both archives is parsed twice, so the copy in the first data archive can bring back pages the second one replaces. I would skip any name already read, compared through upperSjis. Data2 is read first, so its entry wins. That seems better than merging the two parses afterwards.

I am adding two tests. In the first, galleryGame runs with --max-routes 1, so the picture behind VIEW_1 is never unlocked. The test pins exit code 3 and a reached count of 0 for "gallery VIEW_1". It also pins the exact warning text "warning: gallery VIEW_1 below 100 % in the routes played", and it checks that the word "finding" appears nowhere in the output.

In the second, VIEW_1 has three blocks, and only the last names PAGE_GONE, a picture the game does not contain. No route reaches that page, so the test checks that every route trace is empty and that stats.failures is 0. The only fault must be the extras trace, exactly "picture 'PAGE_GONE' not found". The test also pins exit code 1, percent 100 for the view since A_ONE is unlocked, and the printed line "  extras: picture 'PAGE_GONE' not found". Together these show the fault comes from drawing every page, not from a route.